A LAMMPS dump whose number-of-atoms line is absurdly large, such as 1000000000000000 or 18446744073709551615, is rejected today with "Cannot allocate memory for N atoms". That message points at memory when the file is really just short or damaged. The reader tries to reserve room for the declared count before it reads a single atom line. Such a file should instead fail the way any truncated frame does: at the first atom line that is missing, with the usual column-count message. This should hold both when parsing text and when reading a dump file from disk.

Right now `read_frame_body` resolves the ATOMS columns and then reserves `frame.n_atoms` entries in `types`, `positions` and, when there is an element column, `elements`. The comment there assumes a bogus count only costs address space. For counts like 1e15 or the largest 64-bit value, though, `reserve` throws `bad_alloc` or `length_error`. We then return "Cannot allocate memory for {} atoms" before any atom line is read. The error test suite pins that message for the HugeAtomCount and LargestAtomCount cases. So the reported failure depends on the allocator, not on what is actually wrong with the file.

I would rather cap the reservation by what the remaining input can physically hold than drop the up-front reservation. Dropping it would cost regrowth on every honest large frame. An atom line needs at least one byte plus one separator per column, so `cols->last + 1` columns need at least twice that many bytes. The cap is then the bytes left divided by that, plus one, and never more than `n_atoms`. The helper `bytes_left_hint` gives the remaining bytes and returns nullopt for a source whose size cannot be told, probably a pipe. In that case I keep the full count, and the existing `bad_alloc`/`length_error` handling stays as the fallback. The GROMACS reader has the same pattern, and its position lines need at least 44 bytes, so it gets the same cap.

With this in place, the two text cases should report "Atom line 1 of timestep 0 has 0 columns, the ATOMS header needs 5". The in-memory reader should count the text as its size. A file-based test should also check the on-disk path. It writes a frame with one real atom line and a huge count to a temp file named with the pid, since test cases run as parallel processes. It then expects the error at atom line 2 and removes the file afterwards.